In the PairScorer constructor, the map that assigns slots to distinct texts hashes its string_view keys with Abseil's default hasher. The token-id tables elsewhere use the project's own string hash and equality. This one map should do the same, so that all text keying behaves and performs alike.

When the algorithm's family is neither Sequence nor Jaro, the PairScorer constructor walks the left and right texts. It uses a flat_hash_map from string_view to uint32_t called `place` to give each distinct text a position, and it reserves `st.slot` for the combined count first. That map is the only string-keyed table here still on the default hasher. TokenIds' `known_` and the `extra` map in `of_second` already use StringHash and StringEq from the project's string map header. I'm switching `place` to those same functors and including that header directly rather than counting on it arriving through another include.

Only the hashing changes, not behaviour. Equal texts must still share one slot, and first appearance across left then right must still decide the order. I'll probably need to look at whether StringEq compares content and not pointers, because the views come from different containers. A test should pin down that duplicate texts, including ones repeated across sides and the empty string, map to the same slot both before and after the switch.